The simulated positioner exposes test-only controls on its public device interface: fault injection (wrong echo, short reply, no response, corrupt checksum, silence) and scripted canned replies. Anything holding a device can reach them, and the device itself carries the bookkeeping for them. I want these abilities taken off the device's ordinary interface and reached only through a test seam, with the device keeping only the points where an exchange may be altered. Tests must keep every capability they have today, including replies scripted to repeat forever, and the device's observable behaviour must not change.

Today `SimulatedPositioner::Impl` owns a `SimFaults` member and a `scripted` map, both mutated through public methods: `faults()`, `scriptReply(command, reply, times)` and `clearScriptedReplies()`. `Impl::reply` looks the command up in `scripted` first. If it is there, the stored bytes are returned whole. When `times` is positive it is decremented and the entry is erased on reaching zero, so a negative count such as the -1 the app-frame test passes never runs out. `scriptReply` ignores a `times` of zero. The fault checks are spread over the exchange: `WrongEcho` bumps the echoed command, `ShortReply` truncates to `max(length > 0 ? length : 5, 4)`, `NoResponse` and `silent()` suppress the reply in `respondToFrame`, and `CorruptChecksum` flips the low bit of the last frame byte.

The root problem is that test scaffolding lives on the device's public surface, and the device owns state that only tests care about. I want the device to ask questions and hold no answers. I will give `Impl` a single `hooks` pointer to a `SimExchangeHooks` object. That object answers `scriptedReply(command)` as an optional, plus `take(fault, command, &length)` and `silent()`. The default instance alters nothing. `exchangeHooks()` and `setExchangeHooks()` replace the old accessors, and passing null to the setter falls back to a fresh default, so `hooks` is never empty.

I could instead keep the methods and mark them test-only, or befriend a test class, or wrap them in a build flag. Each of those leaves the fault and script state inside the device. A replaceable hooks object keeps the call sites in `reply` and `respondToFrame` one-for-one with today's checks. The truncation arithmetic, the checksum flip and the silent path that still advances the clock and records the request all stay where they are. On the test side a small `SimTestHooks` helper gives `faults(device)` and `scriptReply(device, command, reply, times)`. Every caller then changes mechanically, with the same arguments, in the fault-injection tests, the simulator-link tests, the built-in server test, the status strip test and the app-frame test.

The edge cases are in the scripting semantics, which must move intact into whatever implements `scriptedReply`. The count must decrement only when positive, the entry must go at zero, a negative count must stay forever, and a zero count must install nothing. A scripted reply must still win over any handler and return the bytes whole, with no echo or short-reply fault applied afterwards, exactly as the early return does now. Faults must still wait for their command and count, as in `inject(ShortReply, 2, 220, 6)`.

`clearScriptedReplies()` disappears from the device. Its callers still need a look, probably in fixture teardown, and should reset the hooks instead. I also have to check that whatever `SimTestHooks::faults` returns stays bound to the device's installed hooks across repeated calls, because tests call it several times in a row, for example `goSilent` followed later by `comeBack`.

The existing tests already pin what matters, as long as they pass unchanged apart from the call form. Those checks are: the delayed reply's 750 ms and default 1000 ms waits; `goSilent(3)` answering twice and then staying silent while the request is still recorded; the scripted 220 reply coming back byte-for-byte; and the repeated-forever scripts in the app-frame test. I would add one check that installing a null hooks object leaves the device answering normally.